When this side ends a game because the opponent went silent past their time, the opponent's client may have stood still and missed that end. If it then sends anything more in that game, it gets no reply and stays stuck in a game that is already over. The end should be sent to it again, at most once every 5 seconds, and never to anyone else. The reverse case also needs handling. A client that wakes to a backlog of its opponent's repeated moves followed by the game's end should take the repeats as one, answer at most once, and end the game as the opponent did.

The silence tests already cover the main path. When opp runs out of time on this clock and the grace has passed, LiveCommand(0, 12) ends the game: a packet whose code at offset 6 is "GCA" goes out, the game window closes, and meopp.tmp is kept. After that, frames arriving for the ended game are probably just dropped. That is fine for bystanders. But an opponent whose client never saw the "GCA" keeps resending its move or its own packets and waits forever.

So the channel has to remember the end packet it sent, and which game and opponent it belongs to. If that opponent's frame arrives in that game, it resends the same packet, limited to once every 5 seconds. An eve frame in the same game id must produce nothing, because only the opponent missed the end. Two opp frames in quick succession must produce a single resend. I prefer answering on receipt over reopening the game or arming a periodic resend. A client that is still alive will speak again, and one that is gone costs nothing.

The mirror case is a client that was stopped while waiting on its own move. When it wakes, it finds about 70 resends of opp's move (one per 30 s), each framed differently, followed by opp's "GCA". If each copy took its own ring place, or got its own "GPT" answer, the end could be crowded out or answered with a flood. The resends should fold into one place, get at most one "GPT" answer, and the "GCA" behind them should still be read. The game then ends here with the window closed and meopp.tmp kept, just as when the opponent ends it.

The tests should check all of these. The end is resent only to opp and only at the 5-second rate, including for a later "GPT" frame from opp. The woken client ends the game with at most one "GPT" among what it sent. The ring and dedup rules that other tests touch, such as a bystander's copy taking no place, need a look so they don't conflict with folding the resends.